The guided check currently opens as a modal dialog that blocks the main window for the whole walk. Users want to look through the window's tabs, drawings and zoom while the walk runs. The stop action should also end the walk cleanly, with its report saved.

Today ActionGuidedCheckExecute builds a GuidedCheckDialog on the stack and calls exec(), so nothing else in the window can be used until the walk ends. To make the walk modeless, I create the dialog on the heap and show() it. I connect its finished signal to a handler that does the cleanup exec() used to be followed by: summary, lost link, state restore. While the walk runs, the window stays browsable, but LockForGuidedCheck has to keep locking what would drive the board. That lock has to be reapplied after every SetState, because SetState resets enabled states.

Stop becomes reachable during the walk, so ActionStopExecute has to change. Right now it checks bench_ and csTestRunning, which do not describe the walk. When guidedCheck_ is set, I hand stop to the dialog's StopButtonClick instead. That stop idles the board and saves the report, and then the finished handler tidies up. A test should pin down that stop during a walk ends the walk and produces a saved report, without running the bench stop path.